The main window's menus and navigation are still placeholders even though the file browser panes now exist. "Network" under the remote menu does nothing. The Files view menu's open-in-pane and new-tab commands are permanently disabled. "Check for updates..." is greyed out. Opening a peer or path, or opening a path in the other pane or a new tab, does not move any browser. Preview never enables. The About dialog's licenses link goes nowhere.

All of these commands should drive the active file browser, so the window behaves as a working file manager.

Today the main window keeps its own notion of the active pane in d->activePane, typed as a PanePage. Every command that should touch a browser ends in a comment instead of code. The view menu builds private QActions that are disabled and never connected, and "new tab" is one more disabled action. The help menu disables the updates action, and createUpdater is empty. openPeerPath and onPeerSelected end in a comment, and onOpenInAltFiler and the two new-tab slots look up the peer and then stop. Preview always disables itself, and the preview slots are empty. None of this was wrong while the browser layer was absent, but now it leaves the window inert.

The first thing to settle is who owns "active". The panes are now FilerPanes coordinated by a FilerHub, and the browsers' own commands and clipboard presumably go through that hub. If I keep d->activePane next to it, the two will drift. So I read the active pane and browser from the hub and route most changes through one place that updates the hub and moves focus. Focus is the awkward part. Calling setFocus on the current Filer is not enough when it shows its peer or computer page, because its focus proxy (the hidden file view) is elsewhere. After trying the browser, I check whether focus actually landed inside the pane. If it did not, I give it to the first visible, enabled child that accepts tab focus, and failing that to the pane itself.

For the menus I want the very QAction objects the browsers enable and disable. Otherwise I would be mirroring enabled state by hand. So the shared() helper and the table actions fetch from the filer actions collection. The menu only sets text and shortcuts from the registry entry and adds the action. The new-tab entry becomes the left pane's own new-tab action with the theme icon. Fetching from a shared collection is better than keeping separate menu actions that forward triggers, because enabled state then follows the selection for free.

The navigation slots follow the same pattern. I resolve the peer once through a small lookup, then call setPeer and gotoPath on the target pane's current browser, and bail out if the path is empty or the peer or browser is missing. openNewFilerTabRight is the subtle case. It must show the right pane, make it active so the new tab lands there, open the tab and navigate, and then restore the previously active pane so the user's focus does not jump. "Network" sends the active browser to "%machinelist". The licenses link gives the browser the local peer if it has none, then goes to the applicationDirPath's licenses folder.

Preview now asks Preview::canPreview on each single-item selection. It refreshes an already visible preview window and enables the action only when the answer is yes. When a file cannot be previewed, showPreview puts a status message on the browser. The message holds the item name, middle-elided to half the browser's width, and stays for 10000 ms. A preview window whose position is at 4 or less on either axis is treated as never placed. It goes 48 pixels inside the stack and shrinks by 96 in each dimension. Previous and next step the browser's selection. The updater is created once, hidden, wired to the update banner, and shown on demand. The other main window file needs matching work: restoring pane settings, seeding panes without a peer with the local home folder, and copy or move to the other pane through the filer actions.

A test should pin down that, with nothing selected, the selection commands are off while copy-to and move-to are on. It should trigger every enabled action in the view menu and check there is still an active browser afterwards. The view-icons and view-list actions should change the active browser's view mode. "Network" should end on the machine list page.